When the view shows a job's prepared list, the job's two lists trade places: the prepared motion sits in the job slot and the loaded shapes sit in the preview slot. Starting that job again prepares the already prepared list instead of the loaded shapes. That list is already compensated and in machine order, so the machine gets motion that differs from what a start made before the trade. A start should always paginate the loaded shapes, whichever slot holds them, so that starting a job gives the same motion whether or not its prepared list is on screen.

Today DispatchJobToMachine checks GetCutList() for null and runs PreparationFitsInMemory on it. Unless the page source is a chosen page, it also hands GetCutList() to the preparation as jobSource. GetCutList() returns jobList no matter what the swap flag says. Once the view has swapped jobList and previewList and set listsSwapped, jobList holds the prepared list. The worker then copies that and paginates it a second time, compensating shapes that are already compensated. ExportPlt and SendJobShapes already handle this by picking previewList when listsSwapped is set. The dispatcher is the one place that does not.

The cause is that "the loaded shapes" lives in more than one place as an inline ternary, and the dispatcher never got it. I'll put it on CPrintTask as one accessor that returns previewList when the lists are swapped and jobList otherwise. Then I'll use it in the dispatcher's not-loaded check, the memory check and jobSource, and also in ExportPlt and SendJobShapes so all of them agree. GetCutList keeps its meaning as the raw job slot, and I'll reword its comment so nobody takes it for the loaded shapes. I could instead unswap the lists before dispatching. But the view owns that state while it shows the list, and the dispatcher deliberately leaves the shown preview alone, so reading through the flag is less invasive.

Edge cases: when swapped, the preview slot holds the loaded shapes, and the worker borrows it as jobSource until it has copied it. The dispatcher already skips freeing previewList while listsSwapped is set, so the borrowed list stays alive until the hand-over replaces it. The old comment claimed the shown list was "the list the worker copies", which was exactly the bug, so I'll drop that phrase there and in the matching test comment. The memory check should now measure the loaded shapes, which is what actually gets prepared.

The existing test that swaps a watched list into the job slot set jet.jetStepWidth so that the prepared list's print shapes could be prepared again. Now that the loaded shapes are paginated instead, that setup probably isn't needed, and I'll drop it.

The new test should dispatch once and take the motion list from machine->task.GetData, deleting the other list and advancing the clock. Then it swaps the lists as the view does, dispatches again and takes the motion again. The two motions should match in shape count and area, and point for point in every shape. Before the fix, the second start prepared the prepared list, so its motion should not have matched the first.